An experiment stored in a database file keeps its vbar, density and viscosity figures. It does not keep its own k, and it does not record how each of those three figures was obtained: typed, taken from a standard value at a temperature, or computed. Reopening a saved run therefore loses that information. Experiments should keep k and, for each figure, its source, standard value and standard temperature. Files already at the current revision, including ones that hold only some of these columns, must gain the rest when opened. Existing runs must keep their figures and read as typed.

Today the experiment table in the current schema ends at sample_id, buffer_id and results_id. Nothing in it holds an experiment's k or where its vbar, density and viscosity came from. The migration test walks every revision from TestDatabase::revisions(). It opens each file, checks its stored version, updates it, and checks three things: the master schema matches a reference file, the version stamp and defaults seed match, and no report appears for a file already at DBVERSION. It checks no experiment rows, and it cannot start from a file that holds anything beyond a bare revision.

The new columns are sk, vbarSource, vbarStandard, vbarStandardT, densitySource, densityStandard, densityStandardT, viscositySource, viscosityStandard and viscosityStandardT. They are nullable and go onto experiment. I am not bumping DBVERSION. Instead the updater checks pragma_table_info for files at DBVERSION and adds whichever of these columns are missing, in a fixed order. A version bump would force every current file through the report path, and files already exist at this revision with some columns present, for example sk written by another build. Adding only what is missing handles both cases. The name check is case-insensitive, and the column names are fixed strings, not taken from the file. Existing rows get NULL, which reads as no stored k and as typed figures. saveExperiment has to bind all the new placeholders in both the INSERT and the UPDATE. A small table pairs each source column with its SqlExperimentRecord member so the binding stays in step.

In the test file the schema description for experiment has to list the new columns, so the reference and migrated schemas keep being compared in full. The hard edge case is a partial file. Because the sk column is added in place, the migrated file and the fresh reference may differ in column order. The kMaster comparison will catch any such mismatch, so it is worth checking the order I expect against how the reference is built.

For the test, migratesFromEveryRevision_data gains two columns. One holds SQL statements to run on the file at its revision before the update. The other holds the expected experiment rows afterwards. Every plain revision row passes empty lists for both. A new row, "with the k column", starts at DBVERSION. It adds sk by ALTER TABLE and inserts a run named Run with vbar 0.73, rho 1.01 and sk 0.02. After the update it expects those figures intact and every other new column NULL.

The test body runs the statements through runOn before the version check, then adds a QTEST on the selected experiment columns. This pins down four things: the schema converges statement for statement, no report appears for a DBVERSION file, data already present survives, and the added columns come back empty. GUI tests elsewhere cover saving and reloading the sources through the windows.